The map fuzz target only checks accepted tiles and agents value by value. It never checks how many tile types, frames per type or agent entries the game's parser accepted. The format now limits the frames of a tile type, since every cell copies its type's frames, and agent entries have a limit of their own, apart from the tile types. The fuzzer should trap when accepted data breaks any of these counts, so a parser that lets too many through is caught.

Today CheckLimits walks every tile type's frames and checks each frame's mode and pictureRefused flag. It checks that every grid number indexes an existing type. For agents it checks each entry's direction and position. Nothing checks the sizes of the containers themselves. A parse core that accepted an unbounded number of frames for one type would pass, and with every cell copying those frames that is the kind of blow-up the fuzzer should flag. The header now separates MAP_MAX_AGENTS from MAP_MAX_TYPES and adds MAP_MAX_FRAMES, so the harness can name each limit directly.

I put the count checks at the top of CheckLimits for tiles and per type inside the existing loop. I require types non-empty and at most MAP_MAX_TYPES, and frames non-empty and at most MAP_MAX_FRAMES. The non-empty requirement is my reading of the format: a type with no frames has nothing to show, and a map with no types leaves every grid number out of range. I should confirm the parse cores really reject zero counts, or the fuzzer will trap on valid data. The agents count check goes after the agentsOk early return, because unaccepted agents carry no promise. I use MAP_MAX_AGENTS rather than MAP_MAX_TYPES so the two limits can drift apart later. Both limits are int32_t constants compared against size_t, so I cast to size_t.

The header comment should name the frame and agent-entry counts among the limits. Regression inputs worth keeping would hit exactly MAP_MAX_FRAMES frames and exactly MAP_MAX_AGENTS entries, and one past each, rejected by the parser and so never reaching the traps.